When a 6-input LUT cell sits in a carry chain but is not in arithmetic mode (for example, its carry-in or share-in is only tied to GND through its inversion bit), the node collapser can still merge a neighbour into it using all six inputs. Such a cell has no datae, so the native netlist written afterwards, such as early retiming's rtm.txt, is refused when it is read back. Merges into these cells must stay within what a chain cell can read.

Right now, can_merge_inputs builds the merged input list and checks it against m_max_lut_inputs. If the sink is not in arithmetic mode it returns true at once. That assumes a non-arithmetic sink can use the whole LUT. A cell with a tied carry-in or share-in is not in arithmetic mode, but it still belongs to a chain. A chain cell reads its inputs in list order from dataa to datad and has no datae or datag, whichever output is read. A merge that wires five or six inputs from dataa on therefore builds a cell the native reader rejects.

I want to keep the early return for ordinary cells and not route them through can_merge_into_arithmetic_sink, because that check is for real arithmetic sinks. So for a non-arithmetic sink I'll allow the merge when the list has at most four inputs, or when is_lcell_part_of_a_carry_chain says the sink is not in a chain. The four-input cap becomes a named constant. Tests should cover the KESTLIN, BRK, RZK and OBRAN families with a tied carry-in and a tied share-in. They should check that a merge giving more than four inputs is refused and one giving exactly four is accepted, and that the retimed native text reads back.